The zip metadata code ties itself to POSIX by converting ticks to a timespec, and it pulls in ctime for that. The project is moving file system work behind a platform layer so the archive code builds beyond POSIX. Time-setting is therefore no longer this code's job, and the conversion should go.

TimespecFromTicks turns 100-nanosecond ticks into a timespec. It subtracts kUnixEpochTicks, floors the division so that times before the epoch get a non-negative nanosecond remainder, and returns false for 0, meaning no time known. Its caller was probably the SetFileTimes helper in the archive reader, and that file is losing its own fd-based writing and time setting. Once file output goes through the platform layer, nothing in the zip metadata code needs a POSIX time struct. Keeping the function only to preserve it would keep ctime in a header that is otherwise plain cstdint.

I am deleting the function and its declaration along with the ctime include. TicksFromDosDateTime, TicksFromUnixTime and TimesFromHeaders stay as they are. I still need to grep for any remaining callers or tests of TimespecFromTicks. The pre-epoch flooring and the zero-means-unknown rule probably have to be reproduced wherever the platform layer now sets file times. Tests for that path should pin both cases.